The mock-exam tab asks for fresh figures exactly once after an unsubmitted paper runs out. If this device's clock runs ahead of the service's, or that refresh fails, the service's marking never shows. The tab should keep asking until the result appears. Resuming a paper already submitted on another device should also refresh the figures, so its result shows.

The file I am changing is the test's RecordingPort, which wraps a BackendPort. Its rpc simply forwards to the inner port. The new test needs to wait for the tab's first look at the figures, which is the my_analytics call coming back. Then it checks that nothing is marked yet, and only then advances the service clock again. Counting finished requests by action does not cover database functions, so I add a per-function count, rpcsAnswered. I bump it only after the inner reply has been awaited, so a call that throws never counts as answered.

The test then asserts that the first refresh finds no result. It advances the service past its grace and expects the result to arrive through the tab's own retry. I keep the retry interval short through a test setter. The resume test needs no rpc counting: it checks the refresh count directly.